Rounded corners on kit widgets have jagged, pixel-stepped edges. cornerRadius clips a widget to a pixel mask. Group boxes and clipped button looks rely on a painter clip path, and that also cuts the edge to whole pixels. The outlines of the settings boxes and buttons should look smooth. That means the widget and all its children should be clipped to an arbitrary shape with an antialiased edge.

Right now cornerRadius installs an event filter that recomputes a QRegion from the rounded shape on every resize and sets it with setMask. A mask is a set of whole pixels, so the edge steps. Painter clip paths have the same problem, and OrquellGroupBox and paintButtonLook use them. The group box's clip also doesn't reach its children, so content can spill over the rounded corners.

I'll replace the mask with a QGraphicsEffect. It takes the source pixmap, turns it into a brush offset to the source's origin, and fills the shape with antialiasing. I'll expose this as clipAntialiased, which takes a shape function of the widget's rect. That lets the group box use continuousRoundedRect, and cornerRadius becomes a thin wrapper around it.

There are costs. Clicks are no longer clipped. Setting the effect replaces any other graphics effect the widget had. Both belong in the header comment. Because the effect is a child of the widget and setGraphicsEffect replaces the old one, calling cornerRadius again needs no manual cleanup.

For painter-level clipping, paintButtonLook should drop setClipPath. A clipped look then skips the shadow and draws only the inner half of an edge border, and the group box also drops its clip.

A test should grab a clipped widget and check that a corner pixel is partially blended, not fully in or out.